A regular-expression extraction rule that backtracks badly can hang a page search for hours. The library's match limit applies to only one start position. On a large page a pathological rule can exhaust nearly that limit at every position, so the total work grows with page size and nothing stops it. Searches over a page need an overall time limit, generous enough that no sound rule ever reaches it, and they need to respond to a cancel request, such as the user closing the search form. When a search is stopped, the user should get a clear error explaining why.

Today RegExpRule::Match and MatchFrom make one pcre2_match call over the whole subject from the given start offset. The match context sets a match limit, a depth limit and a heap limit, but all of these apply per start position. When a rule fails at one position after heavy backtracking, the library moves to the next position and starts over with a fresh limit. The per-position cap therefore does not bound the whole search, and neither the clock nor the user's intent is consulted at any point. CompileAndMatch can only report NOMATCH or a library error code. The search form has no way to abandon a running search.

My plan is a budget object with a deadline and an optional cancel callback. Its default allowance is deliberately large, far beyond what a sound rule needs. The search walks the page in stretches of start positions and checks StopCode between stretches. To make each call stop after a bounded range of starts, I compile with PCRE2_USE_OFFSET_LIMIT so an offset limit can be set on the match context. A watchdog thread that kills the match would need a library callout or an interruption the library doesn't offer, and a smaller match limit would break sound rules on large pages. Stretches keep the existing per-position limits untouched. The stretch size adapts: it starts small and grows while calls stay short, up to a cap, and shrinks when a call takes long. A pathological rule is then checked often, while a sound rule crosses a large page in a few calls.

Edge cases need care. An anchored pattern tries only one start position, so stretching gains nothing and could even misbehave, which is why I record m_anchored at compile time from PCRE2_INFO_ALLOPTIONS. A match that begins inside a stretch but extends past its end has to be found intact; the offset limit only restricts where matches may start, so that works. A start offset beyond the subject still yields NOMATCH. Cancel is checked before time, so a user's stop is reported as cancelled rather than timed out. The two stop codes, kTimedOut and kCancelled, sit far outside the library's negative range. The existing overloads without a budget create a default one, so existing callers keep working.

Callers need updating as well. CompileAndMatch and the RegExpGetQuotation functions take a budget and turn a stop code into text through RegExpStopText, instead of the "No RegExp match found" message. The search form gets a start/stop job and calls StopSearch in its destructor. Tests should use SetClockForTesting to advance a fake clock. They should pin down that a pathological rule on a long page ends with kTimedOut, that a cancel callback yields kCancelled, that a sound rule's match offsets match the unbudgeted result even when the match crosses a stretch boundary, and that the timeout message carries the allowance in seconds.